The fiber header currently holds three unrelated things: the fiber and stack machinery, the per-fiber slot storage behind fiber_local, and the lock-held accounting that every wait checks. Code that only wants a fiber_local value, or only needs to mark a project lock as held, still has to pull in the whole fiber header with its boost.context dependency. The concerns should be separable so each can be included alone. Fiber-local storage and wait/lock accounting should each stand on their own. Behaviour must not change, and existing fiber users should keep compiling.

Today the fiber header declares Fiber, StackPool and FiberCancelled. Alongside them it defines FiberLocals, a slot vector of type-erased unique_ptrs that grows on demand. It declares current_fiber_locals and fiber_local_new_index and defines the fiber_local template. It also declares wait_lock_acquired, wait_lock_released and wait_locks_held, the LockHeldMark RAII wrapper, and wait_guard, which is a real function in debug builds and an empty inline under NDEBUG. All of that rides on boost/context/fiber.hpp, even though a logging helper or a lock wrapper needs none of it.

I am moving the slot storage into its own header, util/fiber_local.h, and the lock accounting and wait_guard into util/wait.h. The file comment should point readers at both, since the rules it describes now span three headers.

The fiber header will include util/fiber_local.h. The stall hook's contract refers to fiber_local values such as the client id, and the Fiber class probably needs FiberLocals to own a slot area per fiber, so existing includers of the fiber header keep getting fiber_local for free. I do not include util/wait.h from the fiber header, though. Lock accounting is counted per fiber or per thread, but its interface doesn't depend on Fiber, and hiding it behind a transitive include would defeat the split. Anything that calls wait_guard, LockHeldMark or the wait_lock_* functions should include util/wait.h directly. That makes the dependency visible and lets lock code skip the fiber header entirely.

The declarations must move verbatim. FiberLocals stays non-copyable and keeps value-initialising slots. The NDEBUG switch on wait_guard has to travel intact, so release builds still compile it to nothing and debug builds still assert. Each new header must be self-contained: fiber_local.h needs <memory>, <vector> and <cstddef> for size_t, and wait.h needs only the declarations. The definitions of current_fiber_locals, fiber_local_new_index and the wait_lock_* functions probably live in the fiber's source file; they can stay there, but that file should include both new headers so the declarations match. The fiber header's own <memory> and <vector> includes may now serve only Fiber and StackPool, which still needs a look.

Several translation units will break until they add includes. Two test or support files already need both util/fiber_local.h and util/wait.h. Any other user of LockHeldMark or wait_guard has to be found and updated too.

Tests should pin down a few things. Each new header should compile on its own. fiber_local values should stay distinct per fiber and survive a wait, and on a plain thread they should come from the thread's own area. LockHeldMark should raise and lower wait_locks_held. In debug builds, waiting with a mark alive should still be fatal.